The job list's column headers exist only in Chinese, so an English-language window cannot label its columns. Every column that is actually displayed (nonzero width) needs an English heading made only of ASCII text. Hidden columns can keep a placeholder. This completes the window's English texts alongside the category captions, profile captions and list items, so that nothing the user sees is left in Chinese.

Right now each entry in ColumnTable holds a Chinese caption and a width. A width of zero marks a column that is kept for data but not displayed. Only seven columns have a nonzero width: 输入文件, 视频时间, 文件大小, 输出文件 and 转换进度, plus 当前时间 and 转换大小 at 80. So strictly only those need English. I'd rather give every entry an English caption anyway, in a second field placed next to the Chinese one, so the table stays uniform and initialisation stays positional. That probably means TJobColumnInfo gains an EnglishCaption field between Caption and Width. The struct's declaration and whatever builds the header row still need a look, so the window can choose a caption by language. Entries that are already ASCII tags, such as VideoTag, FileExt, TargetType and NormType, keep the same word. The empty sixth entry stays empty at width 0.

The test should pin down the display rule, not the exact wording. It walks JobColumns() and, for each column with Width > 0, checks that EnglishCaption is non-empty and pure ASCII. Hidden columns are left unchecked, so empty placeholders stay legal. I'll put this in the same test that covers English category captions, profile captions and choice items, so one place asserts that every shown text has an English form.